The frame viewer shows the wrong picture for encoded inputs. Opening frame N of an MP4, TS or raw H.264 file treats the compressed file as raw samples, so what appears is not the frame the run compared. The viewer also ignores the frames that the offset and start setting skipped. Frame N in the viewer should be exactly frame N of the measured pairs, the same picture ffmpeg decodes for it. Late frames in long encodes should still open quickly. Asking for a frame past the end should fail with the usual "no complete frame" message.

Today `ReadFrameAt` probes the header and then handles two cases. For Y4M it reads past the FRAME lines. For everything else it seeks to index × frameBytes and reads. An encoded file falls into the second case, so it hands back compressed bytes as if they were a picture. The viewer's `MakeFramePictures` also passes its frame number straight through, although the run compared frames after `SkipsOf(offset, start)`. I'll add the reference and target skips there. In `ReadFrameAt`, when the probe reports an encoded stream, I'll decode it through `DecodedSource`, with a new `stream` argument that defaults to -1 so existing callers keep working. If the decoded layout's frameBytes doesn't match what the caller expects, that counts as a missing frame.

Decoding from the start every time would always be correct, but it is slow for late frames. Seeking blindly is wrong in subtler ways. MPEG-TS seeks can land after the requested point. Frames an open GOP shows before its keyframe cannot be decoded from that keyframe. B-frames reorder output. So `FfmpegDecoder::SeekToFrame` will compute the wanted timestamp from the first frame's timestamp plus index × frameTicks. It seeks backward and decodes until it reaches that timestamp. It accepts the result only if the frame's timestamp equals the wanted one and a keyframe at or before it was decoded on the way. Otherwise it retries from further back, starting at 16 frame ticks and doubling. It gives up once the target falls before the first timestamp. Streams without usable timestamps, such as raw H.264 with no frameTicks or NOPTS values, make it return false. `ReadFrameAt` then reopens the source and decodes frame by frame from the start. The frame found by the seek must be the next one `Next` hands out, so I'll keep it pending and undo the handed-out count.

The test should compare against ffmpeg's own decode of all 30 frames for three cases: x264 with B-frames in MP4, MPEG-2 in TS, and raw H.264. It should check indices around the GOP boundaries (0, 1, 9, 10, 11, 17, 29). It should also check that index 30 fails with the exact Chinese message. It must skip when ffmpeg isn't on PATH.